The file explorer list and the tree explorer each decide for themselves what a double-click on a file does (pre-listen or add to playlist, per the profile's "other lists" double-click setting) and how the Insert key adds to the playlist. The same rules should live in one place so both views always behave alike and cannot drift apart when one is changed.

Right now the tree frame's doubleClicked handler ignores invalid indexes and directories. For files it reads Profile->OtherListsDoubleClickFunction, treating a missing profile as 0. A value of 0 triggers Prelisten1, a value of 1 calls AddToPlaylist() directly, and any other value does nothing. Its eventFilter catches a KeyPress of Insert with no modifiers, triggers Addtoplaylist1 and swallows the event. The list frame has almost the same code, except that it triggers Addtoplaylist1 where the tree calls AddToPlaylist(). Both frames hold a TExplorerActions, so I am moving both rules there: one method runs the double-click choice and one returns true when it has handled the Insert key. In the tree, Addtoplaylist1 is connected to AddToPlaylist(), so triggering the action instead of calling it directly keeps the behaviour the same.

The key helper has to check the event type itself, because the tree's filter now passes it any event that the earlier mouse branch did not take. It must return false for anything else, so that other keys and Insert with modifiers still reach QWidget::eventFilter. The QKeyEvent include can then move out of the frames. A test should cover profile values 0 and 1, another value, and no profile; that directories are not acted on; and that Insert with and without Shift is consumed or passed through correctly.